Four calculator tabs are still blank: scanning, fuel usage, mineral packets and planet value. Only the front, AR races and about pages are filled in. Users should get working calculators on these four tabs. The planet value page also needs its starting ranges set when the program starts.

Today pageFactories maps a tab object name to a factory built with make<Page>(). Only tabFront, tabAR and tabExit have entries, and any tab without an entry stays empty. The ScanningPage, FuelUsagePage, MineralPacketsPage and PlanetValuePage classes are now available. I register each one under its existing tab name (tabScan, tabFuel, tabPacket, tabValue) and include its header. I keep the map as the single place where tabs and pages are paired. Building pages elsewhere would split that pairing. I put each entry on its own line and fence the map with clang-format off and on, so the formatter cannot pack the entries together.

The main window has to change too. FormCreate finds the tabValue child as a PlanetValuePage and calls setStartRanges after InitArrays has run, wrapped in runReported like the other start-up steps. That cast depends on the registration here, so if tabValue is not built as a PlanetValuePage the lookup probably returns null. A test should check that start-up fills the game tables and the hidden item names. It should also check that the new tabs are no longer empty.